The new "Lernpfad" (learning path) training option needs to know, per band, how often the player recently found the right band at the first try. The path can then grow by the band the player knows least. Today the journal service only hands the GUI the draw weights for "Schwache Bänder üben". It should also offer these first-try shares, and report none when the journal is off.

Right now JournalService reads Journal::DrillWeights on the journal's thread and queues the result back to the GUI thread into weights_. It does this in two places: in PrepareWeights once weights are wanted, and in WriteWaiting after each write while weightsWanted is set. ReportState clears weights_ when the journal goes off. The GUI then asks DrillWeights(), which starts preparation if needed and returns nullopt while off. I need the first-try rates to follow exactly the same lifecycle. Otherwise they would drift out of step with the weights. Rather than copy both invokeMethod calls, I'll fold them into one helper, PostDrillFigures. It reads DrillWeights and DrillFirstTryRates together and sets both members in one queued lambda, so the GUI never sees weights from one state and rates from another.

ReportState must reset firstTryRates_ alongside weights_ when the journal is off, so stale rates don't linger. FirstTryRates() mirrors DrillWeights(): it calls PrepareWeights, returns nullopt when off_, and otherwise returns whatever has arrived. That is probably still nullopt on the first call, while the read is pending. On the journal side, DrillFirstTryRates returns nullopt whenever DrillWeights does, which keeps the two in agreement. A test should pin down three things: rates are nullopt while off and after switching off, they become available after a write, and a band never found reads 0.